The tab strip's edge-case behaviour is undefined and undocumented. Nobody can say what setCurrentIndex does with an index the strip does not hold, what the arrow keys do at the ends or when no tab is current, which tab an Alt+letter accelerator picks when several share the letter, or whether clicks on the scroll arrows report pressed(). Callers need one defined, documented behaviour for each case so they can depend on it.

Today the header promises little. setCurrentIndex documents only -1 as "none current". changed() lists a left press, the arrow keys and Alt+letter accelerators without saying how they step. pressed() says "any mouse button pressed", which reads as if it also covers presses on the scroll arrows. I am settling each case. Any index the strip does not hold behaves like -1, which is better than asserting or clamping to the last tab. The arrows move one step with no wrap, and from no current tab either arrow makes the first tab current. An accelerator picks the next matching tab after the current one and wraps around, so repeated presses cycle through tabs that share a letter. Presses on the scroll arrows only scroll and do not emit pressed(), so a context-menu handler never fires on them.

For the accelerator and keyboard handling I am overriding event() next to the existing handlers. The specific key handlers are not enough, because an Alt+letter has to be caught before it reaches shortcut dispatch elsewhere. That code, and the out-of-range handling inside setCurrentIndex, still need writing in the implementation. Tests should cover an out-of-range setCurrentIndex giving currentIndex() of -1 with no changed(). They should check that Left on the first tab stays put and that either arrow from no current tab selects index 0. Two tabs with the same "&" letter should cycle and wrap. A press on a scroll arrow should emit no pressed().